Downloads and update-signature fetches accept only http://, https:// and ftp:// addresses. An ftps:// address is refused or mishandled, so users of servers that require FTP over TLS cannot use the app with them. ftps:// addresses should be accepted (the scheme's case aside) wherever ftp:// is. They should download through the FTP client over TLS and be checked against the user's trusted certificates. When a connection or transfer fails because of TLS (refused, handshake or certificate failure), the retry prompt should say so instead of showing only the host or a bare server reply.

Today RunFtpSteps assumes the address begins with "ftp://" and cuts off the first six characters with DownloadURL.mid(6) before handing the rest to SplitFtpAddress. The signature fetcher makes the same assumption. StartDownload and SmallFileFetch decide "is this FTP" with a case-insensitive prefix test on "ftp://". An "ftps://" address fails that test entirely. Even if it got through, mid(6) would leave a stray "/" in front of the host. So the fix starts with one place that recognises either scheme and returns both whether TLS is wanted and what follows the scheme. Every caller then uses that instead of its own prefix test and magic offset.

In this function I take the scheme from DownloadURL and split its rest. I turn TLS on for the client according to the scheme and give it the trusted certificates from AppSettings, so a self-signed server the user has trusted still works. I use value_or with a default, which yields plain FTP with an empty rest. That is only a fallback, because StartDownload sends nothing else here. I'm keeping the client's own TLS handling and not adding anything at this level. The client already knows how to negotiate TLS once asked.

Errors are the other half. A failed Connect currently shows only the host. A failed download step decides whether to retry from GetLastServerResponse, and the one special case there is a reply starting with "504". When the failure is TLS, whether refused, failed, or a protection error, the server response is not the useful text. I add a small helper that returns the client's error description on its own line for those three error codes, and an empty string otherwise. The connect message appends it. The download step uses it in place of the server response when it is non-empty. A TLS failure then cannot be mistaken for a 504, and it still leads into the resume-from-partial-file retry path.

Elsewhere, StartDownload must send ftps:// to the FTP client even when ProxyFtp is set, since the HTTP proxy cannot carry FTP over TLS. The clipboard check should also recognise "ftps://". SignatureAddress has to measure the scheme length rather than assume 6. Tests should pin upper-case "FTPS://" with a trailing port and an ftps host that carries a port before the path.